The robustness tests for the .reg parser and writer miss two things. The fuzzer's token list includes a NUL byte, but that token is empty when inserted, so mutated input never gains an embedded zero byte. Nothing also checks that a deeply nested key is written compactly. If the writer emits a header for every level of a long path, output grows with the square of the depth. Both gaps should be closed so hostile or unusual hives are covered.

In `Mutate`, the token table is an array of `const char*`. The entry written as "\x00" is a C string whose first byte is the terminator, so it converts to an empty string wherever it is inserted. The fuzzer believes it is feeding embedded NULs to `ParseRegFile` and `CheckRoundTrip`, but it never does. The fix is to make the table `std::string_view` built with the `sv` literal, which carries the literal's length. Then "\0"sv is exactly one zero byte, and the other tokens are unchanged. I will write it as "\0" and add a short comment, because the next reader could easily "simplify" it back. I expect the code that uses the tokens to accept a `string_view` through string insert or append, but I still need to check that.

The second gap is output size for deep keys. `PathologicalShapes` already checks that nesting beyond Windows' limit is refused with one issue. It does not cover a key that is legal but deep and long, which means many levels with long names. I suspect `FormatRegFile` writes a bracketed header for each intermediate key. Each header repeats the full path so far, so the total is quadratic.

The test builds a path of 500 components of 100 'k' characters under HKEY_CURRENT_USER with one value, parses it, and formats the tree. It asserts the output is under twice the input size. That bound leaves room for formatting differences but fails badly if every level is written. The depth has to stay within what the parser accepts, or the tree will be empty and the test will pass for the wrong reason. That is worth confirming. If the formatter does write each level, it needs to skip empty intermediate keys in the same change.